A client can stop receiving messages that have already arrived. The MQTT library holds them for the client but never hands them over, and nothing today notices or asks for them. Our periodic check of each connection only looks at keep-alive health. It does not watch clients that connect without a keep-alive at all. I want a client that has arrived messages sitting in the library, with none handed over for a short while, to get them delivered. This should hold whether or not the client uses a keep-alive, and the existing keep-alive cuts should behave as before.

The watch today registers a client only when keepAlive is positive, the library record is known and a link exists. Every kEvery it looks at each client. It cuts the link when a ping has gone unanswered for the bound, or when the send queue has held bytes without shrinking for that long. The bound is keepAlive times 1500 ms plus kMargin. A client without a keep-alive is never watched. The record it already reads carries more than ping state, though: it can also tell how many arrived messages the library is holding for the client (queuedMessages).

The need comes from the library side: it can hold arrived messages and stop handing them to our pushMessage. The client then sees silence while the data sits there. The held-back workaround needs something that notices this and asks the client to get the messages moving. A periodic look that already reads the record per client is the obvious place. Another chore with its own registry would duplicate the start and stop bookkeeping and the record reading. So I extend Watched. The bound becomes an optional that is empty without a keep-alive or link. start returns early only when the record is unknown. The cut is guarded by the bound being present, and unanswered and stuck dereference it only behind that check. Both stay exactly as they are for keep-alive clients.

To stay free of the event thread's type, the watch takes two callbacks. handedOver returns the count of messages handed over so far, and heldBack asks for the held ones. On the other side, EventThread counts pushMessage calls in an atomic and gains pushHandOver and roomy. The caller of start probably wires these to messagesHandedOver and a request that ends in SDK::handOverHeldMessages; that caller still needs a look. The lock-order notes also need the new edge, watch lock before queue lock, and the event thread's new duty.

heldTooLong keeps the last handed-over count and a stillSince time. If nothing is held, or the count has moved since the last look, it resets both and does not ask. Otherwise it asks once kHeldFor (300 ms) has passed since stillSince, then restarts stillSince. That way a client that stays stuck is asked again every kHeldFor rather than on every look. Delivery that keeps moving within kHeldFor is never asked about, because any handover resets the clock.

The hard constraint is that look runs under the watch mutex on the single quick-chores thread. heldBack must therefore never wait. pushHandOver only takes the queue lock. It drops the request when one is already queued, when the interpreter is exiting, when the queue holds events, or when a producer is waiting for room. In the last two cases the library's thread is blocked on us, not holding messages for good, and a look kHeldFor later retries. A dead link needs care too. Once the link is cut and reset, the entry stays, so held-message asking keeps going until stop removes the owner. A null link without a keep-alive is now watched as well.

Tests should pin these down. A client connected with keep-alive zero, whose library holds messages and hands none over, gets a hand-over request within roughly kHeldFor plus a look. The request repeats while it stays stuck and stops once the count moves. No request comes while the event queue is non-empty or a producer waits. Keep-alive clients are still cut on an unanswered ping or a stuck send queue. A client without a keep-alive is never cut.